Copying the finished video to a flash drive fails when the chosen file name is already at or near the longest name the drive accepts. The copy is first written under a temporary name beside the destination, and that name is longer than the destination's own. Copies under such names, including replacing an existing file of that name, should succeed.

Today CreateTemporary builds its scratch name from the destination's name plus a dot and six random letters, then opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. A name already at the drive's limit, such as a 255-byte one or a Cyrillic one counted in UTF-8 bytes, grows by seven bytes. openat then fails with an error other than EEXIST, the loop gives up, and CopyCompleteFile returns false, so the visitor sees the copy error. I could shorten or hash the destination's name instead, but the simplest fix is a temporary name that does not depend on the destination at all. It becomes a fixed short prefix, ".mirvelanto-", plus eight random letters. The name parameter then goes away, and the call in CopyCompleteFile loses that argument. The temporary file stays in the same folder, so the rename is unchanged, and EEXIST retries still guard against collisions.

The tests should copy to a 251-byte Cyrillic name and replace an existing 255-byte name, and both should succeed. They can look for kTemporaryPrefix to check that no temporary file is left behind.